A take can only be started and stopped today; there is no way to hold it and go on later. Users want to pause a recording and resume it into the same take, so that the frames after the pause follow directly on those before it. While paused, the take's file should stay whole. If the sound server will not pause or resume, the take should end and say why.

The engine interface lets a caller start a take, stop it, save it, cancel a save or discard it, and nothing in between. The recorder UI now wants a Pause/Resume command and hotkey, so the interface needs two more pure virtual calls. Like stopTake and saveTake, they return at once and report nothing directly. A failure has to come back through the existing `ended` handler rather than a Result. The sound engine does its work on a worker thread, so a synchronous error could not be known at call time anyway. That is why I document that a take the server will not hold, or cannot record on, ends by itself, and that `ended` says why.

Every implementer has to follow. SoundEngine posts the recorder's pause or resume to its worker and calls endTake with the error if one comes back. The fake engine just notes the calls, which also means new EngineCall kinds and printable names for them. Tests should pin down several cases. Frames from around repeated pauses should land back to back in the file. While paused, the file should read whole, and going past the no-frames limit should not count as a lost input. Losing the input while paused should end the take but keep the earlier frames. A resume the server does not answer should end the take with notAnswering.